Two kinds of iframe that ordinary pages use do not behave as a browser would. A frame given its content through `srcdoc` (WebKit loads it as about:srcdoc) should load. So should a data: frame written the way page authors write it, with a "%" that starts no escape, such as "%zz" or "100%". Today the second probably fails to parse and is logged as an unreadable URL. Both frames should load normally. Neither may run a bridge command, whether it tries the XHR route or a hash signal of its own.

`escapeForUrlParser` already escapes what WebKit accepts but a stricter parser refuses: brackets in queries and fragments, and a raw space, "<" or ">" in a path. It leaves "%" alone, because "%" is in `allowedInPath`. So a "%" that two hex digits do not follow reaches the parser as-is. The URL probably then fails to parse, and that is where the "unreadable URL" log comes from. WebKit reads such a "%" as a literal, so the faithful fix is to escape it as "%25" rather than drop or reject it. A real "%41" must stay untouched. The lookahead must not read past the end of the string, because a trailing "%" or "%4" is exactly the case that needs escaping.

For srcdoc, the navigation decision has to let a frame load its own inline or empty document: about:srcdoc, including with a fragment, and about:blank. Any other about: URL stays refused, and so does about:srcdoc when it is the top document. I'll add those rows to the policy decision table so the rule is pinned apart from the end-to-end run.

The end-to-end test should build a srcdoc frame whose script tries both command routes, with a real batch, and a data: frame containing "%zz 100%". It then checks that:
- both frames report done;
- nothing is logged as unreadable;
- `kFrameBatchRan` never appears in the log;
- the page's own hash call is still answered and `answered.length` is exactly 1, so the frames' attempts neither ran nor were answered.